The open and save file dialogs each carry their own copy of the program-wide single-instance logic: making the instance on demand, replacing it with a fresh one, freeing it (delayed if it is still on screen), and cleaning up when the program quits. The two copies have already drifted apart in their comments. One shared implementation is wanted, so the rules stay identical and any future single-instance dialog gets them for free.

Today TZUQOpenDialogBox and TZUQSaveDialogBox each define an anonymous-namespace QPointer holder and a liberaInstancia helper. Each also defines its own static Instancia, Novo and Libera. Instancia creates the dialog when there is none and connects aboutToQuit to deleteLater, if there is an application object. Novo frees the old dialog and then makes a new one. Libera clears the pointer before it deletes, and it uses deleteLater when Executando() says a modal loop is still running, so the loop never returns into a destroyed object. The logic is the same in both, so the duplication is plain copy-paste.

I'll put it in a class template in the shared header. It takes the concrete dialog as its parameter and derives from TZUQDialogoArquivo, and each dialog derives from its own instantiation. This keeps the static functions returning the concrete type, and each class gets its own function-local static QPointer. A non-template base with one shared static could not do that. It would need casts, and the open and save dialogs would clobber each other's instance. The base constructors are inherited with a using-declaration, so the subclasses can call them with their titles and filters. The header now needs QCoreApplication and QPointer, and the .cpp files drop them. The Q_OBJECT classes derive from a template that has no Q_OBJECT of its own. That should be fine, but moc output is worth a check. A test should cover four things: Novo returns a distinct fresh instance, Instancia is stable, Libera during Executando defers the delete, and the open and save instances stay independent.